The remote-control socket server is tied directly to the main window: it takes the whole form, builds its own status-bar label and command rows, and holds the dialog hook. The wanted outcome is a server that knows nothing of the window, so it can be reasoned about and tested apart, while the window still owns and retires it.

Today TScopeForm reaches its server through remoteServerOf(*this). In FormDestroy it finds the server as a direct child named "RemoteServer" and calls retire() on it. The server itself takes a TScopeForm&, fills its command table from the form, reads FeatureSettings, hangs a QLabel on the status bar and carries runDialog. I want the server to work only through a RemoteBench and a table its owner fills. The window-side part (commands, label, dialog hook) moves into a RemoteControl that the form owns in a unique_ptr, made on first use by remoteControl(). remote() stays null until then.

In this file, FinishCreate calls remoteControl().server().apply(). FormDestroy checks remote_ and retires it instead of searching the children, so a form that never used remote control has nothing to retire. The header gains remote_, and RemoteControl1Click uses remote.runDialog. Tests should set form->remoteControl().runDialog. They should also pin that a window going away answers no more commands.